The segment meter only updates which segments are lit when it is painted, so the lit state is stale until a repaint happens. The meter's segment state should follow its current level, gain-reduction and peak values without needing a paint, so displays and tests stay consistent.

Right now the tests set `value` and `peak` on `leftLevelMeter` or `gainReductionMeter` and then call `snapshotOf`. The resizing test even calls `snapshotOf (column.meter)` and throws the image away, purely to get `litSegments (level)` to report 75. That tells me the segment lit state is recomputed as a side effect of painting. Counting lit segments should not depend on rendering an image, and a meter that is never painted, for example offscreen, keeps reporting old state.

I plan to give the meter a `refresh()` entry point that recomputes which segments are lit from the current values and peaks. Painting then just draws the state that is already there. The tests call `column.meter.refresh()` after assigning values and before snapshotting or counting lit segments. In the resize test it replaces the throwaway snapshot. Another option is to recompute inside every setter, but the tests assign `value` and `peak` as plain members, so I would need to check that the meter's timer or other callers also use `refresh`. The tests should check that with value 0.0 exactly 75 segments are lit after `refresh()` alone, and that `setSize` still rebuilds the segments unlit.